A chunk of the second pass records where each stream stands as three parallel arrays. PlaneCoder keeps the same state in a private struct of its own and copies it field by field in both directions. That duplication is easy to let drift. A chunk should keep a stream's place in the one shape the coder uses.

Today MakePlaneChunk holds next_packet[9], segment_end[9] and ended[9]. PlaneCoder has a private StreamPlace with the same three fields, used by Step, Plan and WriteChunk. Plan copies each place into the chunk one field at a time in a loop. WriteChunk rebuilds each StreamPlace from the three arrays. If a field is ever added to the place, both loops and the chunk have to change together, and the compiler will not catch a missed spot. I want to lift the struct out of the class to sit next to MakePlaneChunk, as MakeStreamPlace with the same defaults, and give the chunk a place[9] array indexed by stream kind. Step's parameter changes type to match.

With one type, both copies become std::copy_n over kVornStreamKinds entries. That depends on kVornStreamKinds not exceeding the 9 the chunk holds, which is worth a check. Plan still reads place[StreamColours].segment_end for the context. Output must not change, so a test should confirm the encoded bits come out identical for several heights that span several chunks.